On the hard level, the computer player does worse against an opponent that never moves and only ends its turn. It keeps weighing what that opponent might do, and the search pays for that with turns. The result is slow, over-cautious play that a human finds odd. The hard level should notice when the opponent has left the board untouched, and play efficiently against it. When the opponent starts acting again, the hard level should return to full caution. A new game or a rewound history should not carry stale judgements forward.

Today each side's memory records the layout key where its turn will have led in Readied on MOVE_END_TURN, and the layout key of the board as it stands at the start of each turn in Begin. The two are never compared. Turn_Params depends only on the level and the turn count, so the hard level always searches with its full weighing of the opponent. Against a side that only ends its turn, that weighing has nothing to work on and just costs turns.

I'll keep, per side, the key where its last turn ended (last_end) and a count of consecutive opponent turns that left the board exactly that way (idle_answers). In Readied I store the key in last_end before recording it. In Begin I compare the fresh Layout_Key(Sim(now)) with last_end: a match bumps the count, a mismatch resets it to 0. While last_end is still 0, nothing is known yet, so the count stays at its initial 1, treating the opponent as idle until shown otherwise. I pass the count into Turn_Params. There, the hard level swaps in the normal level's search but keeps hard's unit_cap and way_out_units budgets.

I could infer idleness from the stall bookkeeping or from PositionMemory repeats. A direct compare against the exact end key is simpler and can't be fooled by a position recurring later. Both resets matter. When mover.turns falls below memory.Last_Turn(), history was rewound, so last_end and idle_answers must reset beside the stalls. New_Game must reset both sides too. Tests should pin down several things. A first turn counts as idle. An unchanged board keeps the count at 1 or above. Any opponent move drops it to 0 and restores full hard params. A rewind restores the defaults.